The server check keeps its own copy of the pause schedule between failed tries (1, 2, 4, 8, 16, then 30 seconds) and its own swappable clock, apart from the download pump's. The two can drift apart, and tests must fake two clocks. The server check should follow the same pause schedule as the downloads and measure its pauses on the program's one clock.

Right now net_note_not_the_file counts a failure, asks net_retry_pause_seconds for the pause and sets retry_after from clock_now, a function pointer that net_set_clock swaps for tests. waiting_to_retry and net_problem_text read the same pointer. The schedule in net_retry_pause_seconds is 1 for any count up to 1, doubles up to 16, and gives 30 from 6 on. The download pump already has the same schedule in grab_pause_after, so I drop the duplicate and the private clock, call grab_pause_after(net.failures) and read xtim_class::microsecs directly. I keep only a header note saying which clock the pauses use.

One edge matters. grab_pause_after gives 0 for a count of 0 where the old function gave 1. Failures are incremented before the call, so the count starts at 1 and the pause is never 0. I note that at the call site. grab_pause_after returns a float, so I cast it to int. The tests now fake the program's clock in one place (xtim_clock_source, then a reset of its statics) instead of calling net_set_clock, and they restore the real source in TearDown. The pause test should check grab_pause_after for counts 0 through 8 against 0, 1, 2, 4, 8, 16, 30, 30, 30. The problem text should name grab_pause_after(round) for each round.